Cancelling or failing a lookup-table rebuild in the Create Index dialog currently wipes out the table and index that were already there, so the user is left with nothing usable. A cancelled scan also goes on to build an index over the partial rows and reports "Finished". Instead, a cancelled or failed build should leave existing lookup files exactly as they were, and a cancel should stop without building anything. The dialog should still close on cancel with no message, and on error it should still show the message and close. That way one aborted rebuild never costs a working table.

Today the dialog deletes the lookup files when a build is cancelled or fails, and the builder deletes them when a build fails. The tests make the dialog's part plain. CancelDuringARebuildAlsoRemovesThePreviousTable uses a fake build that only sets GedcomState().BuildCancelled, never touching a file, and it still expects the stale lookup and index to be gone. So TCreateIndexForm itself removes them. In the builder, Discard removes result.tablePath and result.indexPath, which are the real targets. The scan also treats cancel as "stop reading", then still builds the index. That is why the real-build cancel tests expect "100% done" and "Finished".

This is data loss on an ordinary user action. Someone rebuilding an index they already had, who then presses Cancel or hits a disk error, loses the old one. Deleting inside the dialog is the wrong layer anyway, because the form cannot know whether the files on disk are a half-written build or the user's previous good ones.

My plan is to make the files the builder's business alone. The builder writes into temporary build paths from TemporaryBuildPath and only puts them in place once both are complete. Discard then removes only those temporary files and never the targets. On cancel it returns without indexing. The dialog stops deleting anything; it just closes, shows the error if there is one, and leaves GedTable inactive. I considered keeping the deletion in the form but making it conditional on whether the build had started. I rejected that because the form still can't tell old files from new ones.

Several edge cases matter. The stale cancel flag used to be cleared in Scan. It now has to be cleared at the top of BuildLookupTable, before anything that can wait or return early, so StaleCancelFlagDoesNotDeleteAFreshBuild still holds. A cancel with no previous files should still end with no lookup or index. CancelBetweenRedraws keeps its assertion that neither file exists, because nothing was there to keep. After a cancel at the 700-individual point, the status should stay at the last real progress text, "33% done", not "Finished". The error paths keep their messages, including "An unexpected error occurred." when there is no text.

Some tests have to change with this. The CancelAtCount helper recorded the pump count when it saw "100% done". A cancelled scan no longer reaches that status, so the helper goes back to plain forwarding, and the test reads counter.pumps after BuildLookupTable returns. The error tests drop their "neither file exists" checks. Their fake builds only call CreateTable, and what happens to files is now the builder's concern, covered by its own tests. The main form's build-error test can't throw after a full build any more, because the files would already be in place. So I'll have it fail from a progress wrapper at "100% done", after the rows are written and before the index.

The dialog tests should pin down three things. A rebuild cancel leaves the exact bytes "an older lookup table" and "its index". A cancel closes the dialog as Accepted with no message. A real cancelled scan never shows "100% done" or "Finished" but still reports the individuals it counted. I'll add a comment above the cancel test saying files belong to the builder. On the builder side, the tests should check that a cancel or a missing GEDCOM file keeps the previous table's rows and leaves the folder's file list as it was before.